The compose code walks GBK text with its own private character-length helper, separate from the one the agent's shared text encoding code provides. Splitting "|"-separated variable lists and replacing template variables should step through GBK characters exactly as the rest of the agent does, with one definition to maintain.

Today SplitPieces and ReplaceVariable step through GBK text with compose_text::GbkUnitLength. SplitPieces splits on '|' only when the current unit is one byte long. ReplaceVariable copies one unit at a time when no variable matches at the current position. That single-byte check matters because a GBK trail byte can equal 0x7C, so the correct length decides whether a two-byte character gets cut in half. I want both loops to use the shared GbkCharLength from agent/text/encoding.h, so the compose code and the rest of the agent agree on character boundaries. I keep GbkCutLength from compose_text, since truncation is a separate concern.

I still need to check whether anything else calls GbkUnitLength before I retire it. I also need to confirm that GbkCharLength resolves unqualified here, and that it treats a lone lead byte at the end of the string the same way. A test should pin three things. A two-byte character whose trail byte is '|' must not split a list. A variable must only match starting on a character boundary. A truncated trailing lead byte must advance without reading past the end.